Choosing from a bevel button's popup menu is not reliable today. The menu does not run under the waiting rule that other boxes follow. The button's Action can fire while the menu is still on the stack. A server line that rebuilds the rows while the menu is open can leave the pick pointing at the wrong row, or at nothing. If the member leaves and the button is disabled meanwhile, the menu should go away and nothing should be chosen. A press should open the menu as a proper wait. The Action should run only once the menu has returned, with the right row.

As far as I can tell, the menu is opened directly by the button. The chosen row's action most likely sets MenuValue and calls Action from inside the menu's own event loop. So user code runs while the QMenu is live on the stack. A setList call arriving from the server during that time rebuilds the button's rows. That probably deletes or replaces the QActions the open menu holds. Disabling the button does not obviously close the menu either. The existing test hides all of this, because it calls trigger() on the first action instead of going through a real press.

The fix I want has three parts. The press enters the waiting rule around the menu. While the menu is up, I only record which row was picked, and I record it in a form that survives a rebuild. After the wait ends and the menu is gone, I set MenuValue and call Action. Calling Action straight from the triggered signal would keep the reentrancy, so the pick has to be deferred. Disabling the button should close any open menu and drop the pick. The button's enable-change handling still needs a look to find where that fits.

The test presses the button for real. From a zero-delay timer it checks that a popup is active and that the wait is active. It then rebuilds row 0 with setList and picks the first row by keyboard. Afterwards it verifies three things: the wait was seen inside, chosen becomes 3 then 0, and Action saw no active wait. A second press disables the button while the menu is open. It checks that the menu closes and that chosen is unchanged.